The C++ sources of the simulator and its tests are not formatted consistently. Some functions and switch cases are packed onto one line, some loops put their body on the same line, and indentation and argument alignment vary from file to file. This makes diffs noisy and review slower, because any edit tends to bring unrelated whitespace churn with it. The project's configured formatter should be applied across the codebase so the layout is uniform. Behaviour must not change in any way.

In this register map file, `Span` puts each case and its return on one line, `EntryRegisters` has a for loop with its body on the same line, and a `default:` label sits on the same line as its statement. The `Regions` initializer is wrapped even though it fits within the column limit. The continuation parameter of `RegisterMap::Read` is also one column off from the opening parenthesis. None of this is a bug. It is drift from the project's formatting rules, probably because some files were edited by hand without running the formatter.

I will run the formatter over the whole tree instead of fixing these spots by hand. A partial cleanup would leave the next contributor's diff full of the same churn. The formatter applies several rules together. Short functions defined outside a class and loop bodies are no longer kept on one line. Case labels get their statements on the next line. The Regions list is joined onto one line. Long braced initializers are laid out one element per line or in aligned columns. Access specifiers are indented two spaces. Adjacent string literals are split onto separate lines. Read's parameter is aligned. I will accept this output as it is, even where it looks a bit odd, such as the split "\x06" "050\r\n" literal, so that the formatter stays the single authority.

The work is purely whitespace and layout, so the logic of the scale and rounding code, the span values and the region bounds all stay identical. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing moved except whitespace.